The controller that builds display text for the game list and the copy-from list keeps two copies of the same logic. One copy produces a single item's text and the other produces the whole list, and each is written once per list. Any fix to one copy can miss the other. Both lists should share one path with identical behaviour.

Today gameItemText and copyItemText are near-identical. Each checks that the index lies in 0 to count minus one, looks up the ScheduleEntry for the chosen GameListEntry, and returns gameListText of it or an empty QString. gameItems and copyItems likewise loop over their list, and gameText and copyText pass the stored index through. The only difference is which vector is read, GameListNumbers or CopyListNumbers. So I'll write one private helper that takes the vector by const reference plus an index, and another that builds the QStringList from a vector. The per-item and whole-list accessors become inline one-liners in the header, while gameText and copyText stay in the source file, so callers keep the same names and results. I prefer passing the vector over a flag or enum selecting the list, because the helper then has no branch and can't mix up the two lists.

The bounds check now compares against list.size() cast to int. For these two vectors that is the same as gameItemCount and copyItemCount, so an index of -1 still gives an empty string. A test should confirm that -1 and out-of-range indices return empty text for both lists. It should also check that gameItems and copyItems match per-index text, and that gameText and copyText follow the current selection.